When a change such as a new speed ratio is planned aside while the machine is running, the pops that produce each cycle's set-point can still stall on it. Two steps do costly work while holding the lock the pops need. Copying the planner allocates a whole queue. Publishing, when pops have advanced the running moves in the meantime, replans those moves there and then, which costs about as much as a slide. The lock should be held only for brief copying, so that pops never wait behind planning they did not ask for.

Today `plannerCopy()` takes the `ExecHold` and calls `planner().aside()`, so the whole copy, allocations included, happens under the hold. `planAside()` then takes the hold again and calls `publish()`. When pops moved the running moves in the meantime, `publish()` brings those moves to the new settings right there, under the hold. That is slide-sized work on the pops' critical path.

For the copy, I split `aside()` into two steps. I read `executionDepth()` under a short hold. Then `Planner::asideRoom(moves)` builds the empty planner outside the hold, and `asideInto()` copies into it under the hold. While the hold is released, pops only shorten the queue, so the room is usually enough. A queue that has grown since is still copied correctly, just with some allocation. For the publication, `publish()` now returns a `Handoff` value instead of a bool. With `whole_only` set, it answers Behind rather than replanning running moves itself. On Behind, I take a brief hold for `catchUp()`, which copies the state of the running moves as the pops left them. I then call `settleRunning()` outside the hold and try the publication again. On the `kCatchUps`-th attempt I drop `whole_only`, so the replan happens under the hold and a burst of pops cannot starve the publication. If `catchUp()` reports the copy as stale, I break out and start a new try. I also reserve `replaced` before taking the hold, so freeing and growing that list stay outside it.

The tests should check several things. A copy that is caught up and settled must give exactly the set-points of the same change replanned inside `publish()`. A copy left Behind must not be taken until it is caught up. A stale copy must be refused both ways. Copies made into room that is short, empty or long must all run to the same points.